When the peak is normalised after encoding, the gain stops at whatever keeps the encoder's input from clipping. A quiet AC3 tone sent to MP3 with `-ota( -G 1 )` has an MP3 peak about 0.9 dB below its input, so the output ends up below full scale even though full scale was asked for. The wanted outcome is that normalising after encoding brings the decoded output's peak to full scale, even when the encoder's input has to go above full scale to get there. The output's decoded peak must still not pass 0 dBFS.

The current test pins down the clamping. It runs the quiet `VTS_01 DELAY -40ms.ac3` tone to `Stream1.mp3`. It then uses the `LoggedNumber` helper to pull three numbers out of the run log: the "gain: peak … dBFS before encoding" line, the "… after encoding" line and the "gain: … dB" line. It asserts that the encoded peak is below the input peak, and that the applied gain equals minus the input peak within 0.01. In other words, it demands that the gain never drives the encoder's input past full scale. That is exactly the behaviour I want to lift, because the encoder can take the boosted signal as float, so going above full scale there does no harm.

The pass logic elsewhere is being reworked. `peakLevelDb`, `loggedPeak` and the overshoot re-encode constants are going away in favour of meter figures read per pass. So the "gain: peak" log lines this test parses probably won't exist any more. Even if they did, checking the transcoder's own report is the wrong thing to test. I'll instead measure the result with `decodedPeakDb` on the output file, the same way the neighbouring Ogg test does.

The test should pin the outcome from both sides. The decoded peak must be at most 0.0 dB, so nothing lands above full scale. It must be at least −0.5 dB, so the old 0.9 dB shortfall fails the test. Lossy decoding needs that tolerance. I keep the exit-code assertion and print the log on any failure. With its only caller gone, `LoggedNumber` can go too, though I still need to check that no other test in the file relies on it. The test gets a new name and comment to describe the reached full scale rather than the avoided clip.